The lab's reading of a job's outcome goes wrong for archiving jobs. When the stub phase's job process is killed, or ends without setting a result, the job still reads as ended with whatever its backup phase set. The job manager holds such a job pending, because the phase has not ended. The same holds for a process killed by a signal after it set a result. The outcome should reflect only what the latest run set. It should say why the job is pending, naming the stub phase and the signal or exit status. Otherwise the lab reports finished jobs that the real manager would still resume.

Today `ReadJobOutcome` feeds every line of the job's phase file to `FromPhases`. `FromRuns` then looks at the last line of runs.log. If that line is "interrupted", the job is marked interrupted. If it is "started", it says the lab tool was killed. If it is "ended", the job becomes pending, but only when `FromPhases` left the state at `kNoOutcome`. That last condition is the flaw. A job's phases each set their own result. When the backup phase already wrote one, a stub-phase run whose process dies leaves the state at the backup result, so the "ended" branch never fires and the job looks finished. A process killed by a signal after writing a result is also taken at its word, although the job manager treats it as unfinished.

The fix is to judge the job by its latest run alone. The runs.log format now records, on the "started" line, the phase and how many phase results the job had before the run. The "ended" line can also carry a signal, and for older lines a status of 128 plus n is read as signal n. With `LatestRun` and `PhaseResultsOf`, I can take only the results that this run set and pass those to `FromPhases`. I considered keeping the string matching on the last event and special-casing the stub phase. But the parsing now lives with the log format, and a parsed `JobRun` with an `End` value reads more plainly as a switch. So `FromRuns` becomes `FromRun`, taking the run and its results.

The behaviour per end state is as follows. A run that the lock still holds is reported as running, first, as before. For `kInterrupted` nothing changes. For `kNotYet` the "lab tool was killed" words still appear only when there is no outcome. For `kEnded`, the job is pending when the process was killed by a signal or set no result. A new helper writes the words: "the job process", adds " of its stub phase" for a stub run, then either "was killed by signal N" or "ended (status=N)". It ends with "without an outcome", or "after it set the phase result [...]" quoting the last result the run set. A run that exited and set a result is left as `FromPhases` read it.

Edge cases. A job with no "started" line at all keeps the old path: all phase lines, no run judgement. An older "started" line without `results=` has `resultsBefore` of -1, and `PhaseResultsOf` should then return all of the job's results. That matches the old reading of a backup-only job. A signal only counts on `kEnded`, since on `kInterrupted` it is the signal that told the run to stop, which is why `FromUnfinishedRun` is reached only from the `kEnded` case.

`PrintOutcome` lists the phases too. It should list the results of the latest run, when there is one, so that a double call means two results from one run and not a backup and a stub result together. Elsewhere, the code that decides whether to pass `-stubPhase` again relies on `ReadJobOutcome` reporting an unended stub phase. It also needs `HasEnded` to treat `kPending` as not ended, which I should confirm.

Tests should pin down several cases:
- a backup result followed by a stub run killed by signal 9 reads pending, naming the stub phase and the signal;
- a stub run that exits with status 0 and no result reads pending "without an outcome";
- a run killed after setting a result quotes that result;
- an old-format log with status 137 and no signal field reads as killed by signal 9;
- an old log without `results=` still counts every result;
- a job with no runs.log reads exactly as before.